The editor now supports code folding, but the Environment Options dialog gives no way to hide the fold margin. The sample editor on the Display page also ignores it. Users want a "Visible fold margin" checkbox next to the gutter and right-margin options. It should be stored with the other display settings, and the sample preview should update live when it is toggled.

In the options dialog, ConnectHandlers wires only the checkboxes VisibleMarginBox and VisibleGutterBox to UpdateSample. UpdateSample then copies those two boxes into the sample memo's Options as moDrawMargin and moDrawGutter. The memo is getting a moFoldMargin option, on by default, and ApplyOptions sets it from s.ShowFoldMargin. The settings row maps ShowFoldMargin to "VisibleFoldMarginBox". The dialog's only gaps are that it never reads the new box and never refreshes the preview when the box is clicked.

I'll add VisibleFoldMarginBox to the list of clicked-to-UpdateSample connections. UpdateSample will set moFoldMargin from it the same way as the other two flags. That keeps the pattern rather than adding a separate handler. The box itself is declared in the header and built in BuildDisplayPage on its own row, which pushes the stretch row down by one. Loading and saving probably go through the object-name mapping in the settings row, but that path still needs a look. A test should check that the fold margin width becomes zero when the option is off and returns when it is on. It should also check that plain text never shows the margin.